Under sway 1.7, a wallpaper program the user started apart from sway's own background, before this program, is drawn over the live video and cannot be moved below it. Today the engine says so only once. Later applies report "Wallpaper applied" while the user still sees the other program's picture. The hidden players also keep decoding video nobody can see. Every apply that meets this cover should repeat the notice, which names what to change. The covered players should stop, as they do under a full-screen window.

Today the engine hands out the covered notice through `takeCoveredNotice`, which consumes it. The Wayland test `checkAnotherBackgroundCovers` pins exactly that. After the first `start`, the notice contains "exec swaybg". A second take returns nothing ("said twice"), and the test name `AnotherBackgroundStartedFirstIsToldOnce` says the same. Downstream, the apply service treated the notice as a one-shot boolean. Its test expected the second apply to toast "Wallpaper applied". That message is false: the other program still covers the outputs, and nothing the user did has changed that. The players behind the cover also go on playing, unlike under a full-screen window, where the engine already stops them.

I want the cover to be a standing state of the engine rather than an event. A read-only `coveredNotice` returns the same text for as long as the cover lasts, so every apply can ask and get the answer. I prefer this to re-arming a consumable flag on each `start`. With a re-armed flag, whoever reads first wins. A plain query also fits the other caller: `checkApplyToAllThenOne` asserts the stock sway background gives no notice, and it can call the same accessor. Stopping the players reuses the idea already applied to full-screen windows: an entry exists for each output, but it is not playing.

The edge case is a second apply with a different clip while the cover remains. It must report the identical notice, not nothing and not "applied". The new player on HEADLESS-1 must settle into not playing rather than starting up. The stock sway case must still report no notice, so an honest background does not trigger the warning. Around the engine, the apply service now carries the notice text instead of a boolean. That lets it keep the toast up until the words can be read. It probably also needs a look at how a long notice's reading time interacts with the lock-screen pause. Those pieces live elsewhere.

The test should assert several things. After the first `start`, the notice names "exec swaybg". For both HEADLESS-1 and HEADLESS-2, the engine eventually has an entry that is not playing, with a clear message if a covered video plays on. After a second `start` with the bars clip, `coveredNotice()` equals the first notice, and HEADLESS-1 again ends up with a stopped entry. I rename the test to `AnotherBackgroundStartedFirstIsToldAtEveryApply`. I also rewrite its leading comment to say the notice comes at every apply and the hidden players stop.